The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments are separated from code by one space in some places and by two in others. Some long declarations wrap at a narrower width than the rest of the project uses, and some short function bodies are squeezed onto one line. The wanted outcome is that every header and source file, including the headless host and the Qt host, matches a single formatting style. Diffs should then stay free of whitespace noise, and reviews should focus on real changes.

The headless host header is laid out in a way that drifts from the style used elsewhere. Its access specifiers, public and private, start at column zero. Trailing comments on Set_Script, Set_Echo and Window_Was_Shown are aligned with two or more spaces. The empty Scroll_Set override is broken over two lines even though it fits on one at the wider limit. The Qt host header and source have the same kinds of drift. They also have one-line function bodies like To_Rect and Queue, if/else pairs on single lines, and several case labels stacked on one line in Event_Flush_Input. The cause is probably that the files were written by hand before any formatter config was settled, or under an older one with a narrower column limit.

I will not hand-edit each spot. I will reformat the files in one pass so the result follows fixed rules. Those rules are: access specifiers indented by two, a single space before trailing comments, a wider column limit so parameter lists join up, function bodies always expanded, one case label per line, and no trailing blank line at end of file. A formatter config kept in the project, probably a .clang-format, would hold these rules so future edits stay consistent. It still needs a look to see whether one exists and what it says. Reformatting by hand would only drift again.

This should be a pure whitespace change. Tokens, overrides, default arguments and comment text must stay identical. The realigned comments must still sit on the lines they describe. A check that matters is that the build produces the same result and the existing headless-host tests still pass unchanged. Comparing the files with whitespace ignored should show no differences. The other touched headers, such as the object-table declarations, need the same treatment.